The peer-compatibility tests still make their components the old way. Root forms are held in plain standard smart pointers, one test builds a root as a local variable on the stack, and the roots that the reader creates are wrapped the same way. The component library now expects every component to be created and released through its own ownership path. These tests should follow that path everywhere so they exercise the lifetime rules real code uses. All existing expectations about reading, writing and round-tripping the peer's forms must still hold.

In this test file the ReadForm helper reads a stream with ReadComponent(in, nullptr) and puts the result in a std::unique_ptr<TComponent>. It checks the dynamic type, then releases the raw pointer into a std::unique_ptr<T>. Each test keeps the form in one of those pointers. The resource-file test goes further: it builds a TPeerRoot on the stack for each of "all.res" and "all32.res" and passes its address to ReadComponentRes. So the test code owns components in two ways, plain delete and stack unwinding, and neither goes through the library's own way of making and releasing components.

That matters because the library is gaining its own ownership handle, TComponentPtr, with MakeComponent for unowned roots and Create for owned children. The shared helpers MakePeerForm and MakePeerExtras are switching to those and will return TComponentPtr, so the plain unique_ptr declarations here would no longer compile. TPeerControl's constructor now calls ObserveSiblings() because its Buddy refers to a sibling. That probably means destruction has to run through a path that sends notifications, and a bare delete or a stack object may skip that path. A root on the stack is the worst case. Its children are destroyed while the root is partway through its own destructor, and sibling observers could then see a half-torn-down owner.

I could keep std::unique_ptr and only fix the types where the helpers force it. But that leaves two lifetime rules in the same test suite, and the stack-allocated root would still bypass whatever the handle's deleter does. Using TComponentPtr for every owning variable, and MakeComponent in place of the stack root, makes every test create and release components the same way real code does. The other test files (reader/writer and component resources) get the same treatment in the same pass, so no test keeps the old pattern.

ReadForm needs some care. It releases from a TComponentPtr<TComponent> and re-wraps the downcast pointer in a TComponentPtr<T>. That only works if the handle's deleter does not depend on the static type, which I expect given it is meant to release any component. Inside the loop over resource names, a fresh root is made each iteration. The assertion that ReadComponentRes returns the root it was given becomes a comparison against root.get(), and ExpectPeerForm then takes *root. ReadComponentResFile with a null root still returns a newly made component, and that goes straight into a TComponentPtr<TComponent> before the dynamic_cast.

The other changes follow from this. The header declarations and definitions of MakePeerForm and MakePeerExtras change their return types. The children in those builders are made with Create on their owner rather than with new. The reader/writer and resource tests switch their MakeForm, Read and SmallForm helpers and their stack roots in the same way. The run-time class factory in Describe returns Create<TDescribed>. TPeerControl starts observing its siblings so that the Buddy reference is handled when a sibling goes away.

I am not changing any expectation. The tests should still show that we read the peer's binary and resource forms into the mirror classes, that the peer reads our forms with only the noted float and UTF-8 differences, and that a form we write reads back and writes identically. Those results, now reached with every component made and released through the library's handle, are what pins the change down. If a test crashes or reports an error at teardown, the ownership path is probably wrong somewhere.